The file-dialog and prompt code in the platform layer builds Qt's real dialogs itself and falls back to them whenever nothing is installed. Any code path that isn't scripted can then pop up a real modal dialog and hang a headless test. Qt's dialogs should be wired in by the program at startup. With nothing installed, a dialog should answer as cancelled. The end-to-end test that deliberately uses the real dialogs must keep working.

Right now fileDialogs() returns the installed backend or, failing that, a file-static QtFileDialogBackend. So setFileDialogs(nullptr) means "use Qt's dialogs". That is why realFileDialogsEndToEnd only resets m_dialogs and relies on the fallback. Once the Qt classes move to their own header and the fallback becomes a cancelling backend (or whatever setDefaultFileDialogs installs), that test would get empty answers. Its opens and saves would then silently do nothing, and the title comparisons would probably fail.

The test could call useQtDialogs() as main does. But that sets a process-wide default that other tests would then inherit, which is exactly what this is meant to prevent. Instead I build a local QtFileDialogBackend in the test and install it with setFileDialogs for the test's duration. At the end I clear it with setFileDialogs(nullptr) before recreating the scripted backend. Otherwise the global pointer would dangle once the local object goes out of scope.

I'm assuming the fixture's m_dialogs installs itself on construction and uninstalls on reset. That needs a check. The test still checks the final titles and the list caption.